When a bulk run shows its progress window and then needs to tell the user something or ask a question, the message box is currently parented to the progress window. This can leave the box stacked oddly with our other windows. A box must never end up underneath another window of ours. While a box is up, the progress window should be out of the way and should not reappear by itself. Once the box is answered, the progress window and the disabled main window should be back as they were. This should hold on both the Win32 and the Qt front ends.

Today the Win32 MessageOwner returns progress_->Owner() whenever a run is in progress. That value is the progress window, or the owner if the window could not be made. Its header comment says this is where the run's boxes belong, so that closing one does not re-enable the owner. The existing test asserts exactly that, with the message "message boxes of the run go over the progress window". ShowWhenDue shows the window on its own once kShowAfterMs has passed, and nothing stops it from doing so while a box is open. On the Qt side the boxes always go to `this`, so a modal naming-rules window could cover them.

I will give ProgressWindow a Suspend/Resume pair and wrap ShowMessage and AskYesNo in a scope object that calls them. I prefer this to keeping the progress window as the box owner and fighting the stacking order. Win32 Suspend hides the window and re-enables the owner, so the owner can take the box the way a normal box works. Resume disables the owner again and shows the window only if shown_ was already set. ShowWhenDue must also check suspended_, otherwise a Pump during the box would pop the window up. Both calls must be idempotent. MessageOwner no longer consults progress_, and the comment on Owner() changes: the assertion still holds, but now only to say the window is a window of its own. In Qt, the toolkit's own minimum-duration timer would also show the dialog, so I set it to the maximum int while suspended, restore it to kShowAfterMs afterwards, and remember wasVisible_. The Qt boxes go to the active modal widget if it belongs to us.

The tests should pin down two cases. First, a shown window hidden by Suspend stays hidden through Pump, with the owner enabled, and comes back visible with the owner disabled on Resume. Second, a window that is not yet due when suspended does not show while suspended, even after the delay, and only shows on the first Pump after Resume.